Several UI test sources no longer match the project's current formatter style. Parameter lists wrap inconsistently, some declarations and calls are split even though they fit the line width, and others run together when they should break. Running the formatter over these tests therefore produces a churn of unrelated whitespace edits, which clutters reviews. The wanted outcome is that these test files, including the live-stream strip tests and the comment thread tests, already match the formatter's output, with no change to what any test checks.

The live-stream strip test was written under older wrapping habits. `liveStripEntry` packs `id` and `username` onto its first line and puts `status` alone on the next. The `LiveStreamTableCellTest` declaration breaks before its base class even though the whole line fits the width. The `expected` table packs five pairs onto one continuation line. The `EXPECT_DOUBLE_EQ` on the title's superview width starts its chain right after `screen()`. The comment thread tests mix the same habits. So the files don't match what the formatter now emits, and anyone who formats on save drags these edits into unrelated work.

I'll take the formatter's output as it is and not hand-tune it. That means one parameter per line when a signature doesn't fit, joining the class head onto one line, one initializer per line aligned under the opening brace, and breaking the long chain before `.find`. In the comment tests it also means re-wrapping `commentVCEntry`'s parameters, a few `EXPECT_*` calls, the `HeldReply` json, the mention-keyword case list, and one `open(...)` call that now fits on a single line. Nothing here should alter tokens. String literals, including the non-ASCII mention cases, must stay byte-for-byte the same, as must expected values, the loop bound of 5 and test names.

No new test applies, since behavior doesn't change. The existing suites should pass untouched. The real check is that running the formatter again over these files leaves them unchanged. Other test sources probably need the same pass, which I'll still need to check.